Each dialog source file carries its own private helpers for building fields and buttons, and they have drifted apart. The same "radio" helper takes the group before the on flag in one file and after it in another. The "button" helper takes a cancel flag in one place and a closes flag then a cancel flag in another. Copying a dialog between files, or writing a new one, invites silent argument mix-ups. I want one shared set of builders that every dialog file uses. The dialogs must come out exactly as they do now.

This file builds the measuring-system, zoom, offset, room-text and guide-line dialogs with a private set of helpers. They live in an anonymous namespace. Field fills in label, kind, value and group. Number and Radio wrap it, with Radio taking label, on flag, then group and encoding the flag as "1" or "0". Static takes a label and an optional group. Button sets a caption and an optional IsCancel flag. Elsewhere the scale dialogs define their own MakeField, MakeButton, a one-argument Static and a Radio whose arguments run label, group, on. The feet dialog defines yet another MakeField and MakeButton. Each copy compiles on its own, but a radio call that is right in one file is wrong in the next, and the bool and string arguments convert loosely enough that a swap could slip through.

The fix is to declare one set of builders next to DialogDescription and define them once alongside its member functions, then delete every local copy. I am choosing distinct names: MakeField, NumberField, RadioField, StaticText and MakeButton. The old short names Static and Radio meant different things in different files, and Button is already a member function of DialogDescription, so reusing any of them would only blur things. The argument order follows this file's convention of label, on, group for radios, because it puts the group last where it can default for the other builders.

MakeButton is the one signature that differs in meaning from what this file had. The old Button took the cancel flag second. The shared one takes closes second and isCancel third, with closes defaulting to true. So OkCancel has to pass true, true for Cancel rather than just true. Otherwise Cancel would quietly stop being a cancel button. The old Button never set Closes, so OK and Cancel relied on whatever DialogButton defaults to. That is probably closing, but the new call sets it explicitly to true, and I should confirm the default matches. The zoom dialog's Help button still has Closes cleared afterwards, so it keeps the dialog open as before. The guide-line swatch goes through MakeField with an explicit empty group, which is the same as before.

A shared AddOkCancelHelp is also worth providing. It appends OK and Cancel, plus a Help button that does not close, when the dialog has a help page. I will leave this file's OkCancel and the zoom dialog's hand-built Help button as they are for now. Switching them would change the button sets of dialogs that have a help page but currently show no Help button, and that deserves its own look.

The scale dialogs' calls need their radio arguments reordered to label, on, group, and their one-argument Static calls become StaticText with the group defaulting to empty. The feet dialog just loses its local definitions. Any other file that defined its own MakeField or MakeButton in an anonymous namespace would now clash with the shared declaration. The build will surface those, but I should search for stray copies too.

Tests should pin down the built dialogs rather than the helpers alone. The measuring and zoom radios should carry the right group and "1"/"0" values for each input. The offset dialog's numbers should be divided by the scale, and its static range note should sit in the offsets group. Cancel must still have IsCancel set and close the dialog, OK must not be a cancel button, and the zoom dialog's Help button must not close. For the scale dialogs, the radio matching the current zoom should be the one marked on, which guards the reordering.